The hand-off fuzz target checks only that a decoded message is complete and round-trips. It never checks that a frame reported Complete spans exactly the peer's bytes. A size mismatch would slip through unnoticed. The target should catch it, and its local names should read clearly.

The fuzz target passes the peer bytes from input.rest() to handOffFrameState, which reports a HandOffFrame and writes a size into a local variable. It then tries decodeHandOffRequest on the same bytes. The only cross-check is that a successful decode implies a Complete frame. The reported size is never looked at. So if the framing logic says Complete but measures the message as a different length than the buffer, nothing fails. That length is what a reader would use to split messages.

I want to assert that whenever the frame is Complete, the reported size equals input.rest().size(). The local named size also reads poorly next to the size parameter of LLVMFuzzerTestOneInput and the size() calls, so I rename it messageSize. I rename read to decoded as well, because "read" is ambiguous next to the byte-reading wording. The check only applies to Complete frames, because for incomplete or refused frames the size value probably has no agreed meaning. Whether trailing bytes after a whole message count as Complete still needs a look in handOffFrameState. If they do, this check will flag it, and the fuzzer should surface that.